Opening a large plain text file keeps two full copies in memory: the raw bytes read from disk and the decoded text. For files of a hundred megabytes or more this roughly doubles the footprint for no visible benefit. The raw bytes are only needed again when the user picks another encoding or saves with automatic detection. They should be released once decoded and read back from the file when needed. If the file has changed on disk since it was opened, the decoded text must stay exactly as it is, and it must keep reporting the encoding it was actually read with.

Today readPlainFile fills m_raw with the file's bytes, and they stay there for the document's lifetime next to m_text. Several paths need m_raw. Text_Encode re-decodes from it. Text_CheckCode and SaveToFile with ttAuto run detection on it. Even GetText refuses to return anything when m_raw is null. The raw buffer is therefore kept only because a few rare operations might want it, and it costs as much memory as the file itself.

My plan is to remember where the bytes came from, and only when they came from a real file read in full. I'll store the path, the file size and the modification time, and only when done equals the length that was asked for. A capped read then still counts, because m_rawSize records how many bytes to read back. I'll add a reloadRaw that rebuilds m_raw on demand and a letRawGo that drops it when a source is known. reloadRaw checks that the file is still a regular file with the same size and modification time, then reads exactly m_rawSize bytes from the start. A short read, a changed file or an open failure returns false. I considered mapping the file instead of keeping a copy. A mapping still ties us to a file that can change or shrink underneath, whereas a stat check followed by an explicit read fails cleanly. Bytes that exist only in memory, from SetRawData or ReplaceDecodedText, must clear the source so they are never dropped. Free, TakeDocument and those two setters all need to keep the new state consistent.

Dropping m_raw only after decoding still leaves the peak at both copies. I also want decodeBytes to hand pages back as it goes. After each block it decodes, letDecodedBytesGo rounds the range inward to whole pages and madvises them away on unix. This only happens when a file source exists, because those bytes come back as zeros and the buffer must not be read again. That is also why letRawGo has to follow every decode.

Text_Encode becomes a wrapper around the old body, which moves to decodeRaw. It reloads the bytes, decodes, records m_decodedWith, and lets the bytes go. When reloading fails and text exists, it resets EncodeType to m_decodedWith. The caller has already set EncodeType to what it wants, and leaving that value in place would mislabel text that was not re-decoded. SaveToFile with ttAuto detects from reloaded bytes, falls back to the current EncodeType when they cannot be read, and releases them afterwards. Text_CheckCode calls reloadRaw before detecting. GetText checks only m_text now.

Some edge cases need care. Modification time has limited resolution, so a same-size rewrite within that window could slip through. I accept that, since size and time together are the documented rule. The raw buffer must keep its zeroed tail after a reload, which allocRaw probably already provides. m_decodedWith also has to follow the document in TakeDocument.

The test should load a KS-encoded file big enough to span several decode blocks, more than 9 MB. It should check that GetRawData is null while GetFileSize is unchanged. Switching to ttKssm and back to ttKs, probably through Text_Indent, must restore the original text. Saving with ttAuto must reproduce the file byte for byte. A capped load must re-decode to the same head with GetFileSize still at the cap. After rewriting the file on disk, a re-decode must fail, the text must be unchanged and EncodeType must be back to ttKs.